When korchid-capture writes a video, it puts its working files beside the video under derived names: the video's name plus ".sound.wav", ".pictures.mp4" and, for a device, ".muxed.mp4". Whatever already stands at those names gets written to or gets in the way. A link to a device, a FIFO or a folder there can spoil the capture or hang it, and a user's file there can be lost. A video capture should leave everything beside the video alone. It should leave no working files behind, even when stopped by a signal. Any failure of that working sound should be reported against the video the user asked for.

Today, when a video is asked for, Capture opens video_sound_ at o_.video_path + ".sound.wav" and an output file pictures_ at o_.video_path + ".pictures.mp4", and starts the encoder on pictures_.temporary(). For a device target, it opens yet another output file at o_.video_path + ".muxed.mp4", lets ffmpeg mux into its temporary, and copies that into video_out_. Each of these names is derived from a path the user chose, in a folder the user controls. Whatever sits at those names is probably acted on by the output-file machinery, through its temporary and rename or by writing through it. A link to /dev/full, a FIFO or a directory there leads to a write into the device, a hang, or a failure. For a device video, the scratch names end up next to the device node, which makes even less sense.

I want all of these files inside a folder the capture makes fresh for itself, so no name in it can already exist. The obvious alternative is to keep the sibling names and check each one before opening it, but that is a race and still leaves three extra names in the user's folder. A private folder removes the whole class of problem. For a file target I make it in the parent of video_out_.temporary(), so the video and its scratch share a filesystem. For a device there is no such temporary, so I use fs::temp_directory_path and fall back to "/tmp" if that errors. The pictures and the muxed video become plain paths in the folder, "pictures.mp4" and "video.mp4". The pictures_ member goes away. The sound stays a SoundFile opened inside the folder, and ffmpeg reads it from there.

Signals need care. If the capture is interrupted, the folder and everything ffmpeg wrote into it must go too. So I make the folder and open the sound while signals are held. Then I tell the folder which names to remove on a signal: the pictures and the video, which nothing else owns. The sound file's own temporary is probably handled by its own cleanup. Destruction order matters as well. scratch_ must be declared before video_sound_ and video_, so it is destroyed after the files in it and after the encoder writing there.

Errors from the sound file would now name a path in a folder the user never chose. ScratchError rewrites them. It strips the leading "<scratch sound path>: " if present, puts the video path first, and adds where the scratch files were. I wrap every video_sound_ call with it: Open, Write and Finish. A failure to make the folder is thrown as a CaptureFailure naming the video path.

Other code has to follow. The signal test in the output-file tests waited for a file containing ".out.sound.wav.korchid-" directly in the working folder. Now that file sits one level down, under a shorter name. So WaitForFile needs to walk subfolders, tolerating entries that vanish mid-walk, and the test looks for ".sound.wav.korchid-". Its header comment should say it also looks in folders inside the folder.

The new test should plant, at each of the old sibling names, a link to /dev/full, a FIFO, and an empty folder, one kind per run. Then it runs a short video capture with a time limit, so a hang fails rather than stalls. It should check that the capture exits 0 with no stderr, that each planted thing is unchanged, that the folder holds exactly the planted names plus v.mp4, and that v.mp4 is non-empty.